When the stored plan table is large, the clock window is slow to appear at startup. Before the clock first shows, the program opens the plan database and sets up plan alarms. Plans must still fire from startup even if the calendar tool is never opened, but that setup should not hold up the clock's first appearance.

In main, PlanAlarms is built right after ClockWindow, before the event loop runs. The companions get its pointer immediately, and SleepWatcher::resumed is connected to it. Building PlanAlarms opens the database file and probably does a first walk of the plans, so with a big table the clock waits for all of it. The fix is to delay construction with a zero-delay QTimer::singleShot that uses the clock as context. It then runs once the event loop starts, after the window has had its chance to show. The lambda captures by reference, which is fine because clock, planServices, companions, sleepWatcher and the planAlarms unique_ptr all live in main until exec returns. I move the setPlanAlarms call and the resumed connection into the same lambda, because the pointer doesn't exist before then. A threaded load is the alternative, but it would bring locking into the store and dialogs. Deferring is much smaller.

Edge cases: a resume or companion request that arrives before the timer fires finds no PlanAlarms. Companions need checking to confirm they handle a null pointer. Separately, the walk itself should stay cheap. It should read only the key and the date, time, status and recurrence columns, and full rows should be fetched by key only for plans that fire or are missed. Tests should check that startup alarms still fire, and that missed plans still report their full text.